Opening /dev/ptmx through the serial port class works once, but a second open while the first is held fails with error 5. Each open of the pty multiplexer is a separate terminal, so two concurrent opens should both succeed, like any other pair of ptys.

OpenExclusive sets TIOCEXCL on every device it opens. It then takes a non-blocking exclusive flock, because root ignores TIOCEXCL and the advisory lock marks the device as held for root too. For an ordinary serial line that is correct. /dev/ptmx, though, is one inode shared by every pty master, so the lock from the first open refuses every later opener, and the open returns 5. I want to skip the flock only for a pty master, and I will detect that with a TIOCGPTN ioctl on the fd rather than by matching the path string. That way a ptmx reached by another name or link is handled the same way. Real serial devices keep both TIOCEXCL and the flock.

The existing PtmxOpensAsATerminal test is the natural place to pin this down. While the first CSerial still holds /dev/ptmx, a second CSerial opening it must return 0, not 5. The reads and writes that follow on the first port must still not hang. The lock behaviour for real devices should stay as it is, and it is probably worth checking that other tests still cover it.